The default backup path builds the task's folder by joining the save path and task name by hand. The restore check that refuses files outside the task folder does the same. Both should use the project's single definition of a task folder, so new backups land exactly where restore expects them.

Right now DefaultBackupPath sets taskFolder to PathAddBackslash(savePath) + taskName. The "not a backup" check in the restore job builds the same string before canonicalising it. That is a second, private rule for where a task's folder is. If the shared rule in task_folder_owner.h, TaskFolder(savePath, taskName), ever treats a name or separator differently, backups would be written to one place and judged by restore against another. I'll call TaskFolder in both places. It probably returns the folder with a trailing separator, so I'll wrap it in PathTrimBackslash to keep the unterminated form that callers append to. In this file that call is written as ModFunction::PathTrimBackslash. I'm leaving the copyByStamp and extension logic alone.

Edge cases are a save path with or without a trailing backslash, and an empty task name. Restore already returns early when taskName is empty. Other hand-built task-folder paths in the project probably need the same treatment. A test should check that a backup's default path for a task falls under the folder that restore's check accepts, whatever the save path's trailing separator.